When an error escapes a guarded call and, while it unwinds, a destructor throws and catches an error of its own, the error box shows the wrong stack trace: the clean-up's trace instead of the trace of the error actually being reported. The report should always carry the trace of the error it names, so users and maintainers can find where it really came from.

The hook probably records a stack trace each time something is thrown and keeps it in one per-thread slot, which the guard in slot_guard::run_guarded reads when it reports. With a single slot the last throw wins. Here the runtime_error is thrown, unwinding runs the destructor, the destructor throws and catches a logic_error, and that inner throw overwrites the stored trace. The guard then pairs the message "std::runtime_error: first" with a trace that runs through ~CleanupThatFails. Clearing the slot when something is caught would not help, because the outer trace is already gone by then. I think the trace has to belong to the exception object itself, for example keyed by its address, or kept on a stack that is pushed on throw and popped when a handler finishes. Rethrows and nested handlers still need a look so they keep the right entry and don't leak entries.

The test should pin down the user-visible outcome. Exactly one box appears. Its text ends with "\nstd::runtime_error: first\n". The trace mentions failWhileCleaningUp() and never ~CleanupThatFails. I mark both functions noinline so their frames stay in the trace and the assertions mean something.